`venuedb serve` has only one tunable limit, `--lock-timeout`. It cannot bound how many connections are served at once, how long a client may take to log in, how long one request may take to arrive, or how much memory half-arrived requests may hold. One slow or greedy client can therefore tie up the server. The server is gaining these limits, and operators need to set them as `serve` options: `--max-connections`, `--login-timeout`, `--request-timeout` and `--request-memory`. Each option should have its default documented and should reject bad values. `-h`/`--help` should print the usage.

Right now `Serve` parses `--lock-timeout` inline. It calls `strtol`, rejects the value if anything follows the digits, and enforces 0 to 3600·1000 ms. The check has gaps. An empty argument leaves `end` at the start of the text, and since that points at the terminating nul, it passes as 0. An overflowing number is not caught through `errno`; only the range test happens to stop it. The usage text mentions `--lock-timeout MS` without saying what it does or what its default is. The header comment repeats that usage, so the two can drift apart.

The server work elsewhere gives the session a login timeout and a request timeout, and gives the listener a connection cap and a shared memory cap for requests still arriving. These settle what `options` needs to carry. Copying the inline parse four more times would copy its gaps too. Instead I am writing one small reader that takes the text and an inclusive range. It clears `errno`, requires at least one digit, requires nothing after the digits, and checks both bounds. All five numeric options go through it. They sit in a single branch that first requires a following argument. A flag given without its value falls through to the last else and prints the usage, as before. Inside that branch, a value that fails its check also returns `Usage()`.

The bounds are chosen per option. The lock timeout keeps 0 as a legal value, meaning no waiting. The login and request timeouts start at 1, because a zero there would make every connection fail at once. All three timeouts stop at one hour. `--max-connections` runs from 1 to 1,000,000. `--request-memory` is given in MB, from 1 to 1024·1024, and is shifted left by 20 into `size_t`. That is fine on a 64-bit build, but the top of the range would overflow a 32-bit `size_t`, so it is worth a look if such builds matter. The usage text documents the defaults: 5000, 1000, 10000, 30000 and 128. I still need to check that those match the defaults in the options structs.

`-h`/`--help` writes the usage to stdout and exits 0, so that asking for help is not treated as an error. A real misuse still goes to stderr through `Usage()`. The header comment now just points at `kUsage`, leaving one place to keep up to date. The new code needs `<cerrno>`.

Tests should check each flag at both of its bounds and one step past them. They should check that an empty value, trailing characters and an overflowing number are all rejected, and that a flag missing its value prints the usage. They should check that `--help` exits 0 with the text on stdout. End to end, a client that connects but never logs in should be dropped after the login timeout. Connections beyond `--max-connections` should receive the login error. The test client probably needs a way to connect without logging in for those tests.